The test support can build single plain and indexed bitmaps, but it cannot build a version 3 high-density bitmap or chain several members into one bitmap family. The checker is gaining findings about families that decode fully yet do not display correctly on every handheld. Examples are a density-144 member placed before the density-72 one, two members with the same depth and density, and a high-density member whose size does not match the others. These findings cannot be tested without such families. Tests need to be able to build these families byte-exactly, in any member order, including orders that are wrong.

Today the helpers produce one bitmap each, either version 2 direct colour or 8 bpp indexed. Both write their next-bitmap field as zero. A family needs three more things. It needs a version 3 member, whose header is 24 bytes and carries a density, a 32-bit transparent value and a 32-bit next offset counted in bytes. It needs each member padded to four bytes. And it needs the one-off marker that sits before the first member whose density is not 72. For the new member I plan a 16-bit member with rowBytes of width * 2, the direct colour flag, pixel format 1 (5-6-5), compression byte 0xFF meaning none, and pixels packed from Rgb into 5-6-5 with put16.

I want the family builder to chain members exactly in the order given and not reorder them. Reordering is what the build step now does with its handheld order. The tests need to write the bad orders on purpose, so that check can report them. The builder pads every member to a multiple of four. It then writes each member's next field from the padded size. For version 3 that is bytes at offset 20. For version 2 it is words at offsets 10 and 11. The last member gets zero. The builder tells the versions apart by byte 9 and reads density from bytes 14 and 15. I insert the marker only once, before the first version 3 member whose density is not 72. The marker is a 16-byte header with version 1 and depth 0xFF that points 4 words on. A density-72 member that comes before it therefore still reaches it through its own next field. A density-72 version 3 member gets no marker.

The tests should pin down three cases. A density-144 member written first is reported as hiding the 8 bpp member from systems before Palm OS 5. Two 8 bpp members at density 72 are reported as duplicates. A 70x46 member at density 144 next to a 64x32 member is reported as the wrong size. In all three cases check exits with status 0, the family is still counted as intact, and the output names it as one family not shown right everywhere.